There is no way to save where I am in a recording and come back to it later. Every time I reopen a file, I have to find the interesting stretch again and re-place cursors A and B by hand. I want a File menu command that saves a session: the shown recording's file together with its cursors and zoom. I also want a matching command that opens such a session and restores all of that. Saving should only be possible when data is shown and nothing is about to replace it. Opening should work whenever a reading isn't running.

Today the File menu ends with the Export submenu. That submenu holds Visible Range as CSV, HDF5 File and Graph as Picture, plus Range Between Cursors as CSV. Nothing lets the user save the view state of a recording and restore it later. The main-frame test pins the exact File menu lines in both states, empty and with data shown. Any new File item therefore has to show up in those expected lists, or the menu test will fail.

I plan to put two commands in the File menu, "Save Sessio&n..." and "Open Sess&ion...", with ID_SESSION_SAVE and ID_SESSION_OPEN. I'm not nesting them under Export, because a session is not an export. I'm adding them after the Export submenu, matching the existing note that additions go after the logger's own commands so older items keep their places. That means they land at the very end of the File menu's line list, after the cursor-range export item. The mnemonics n and i are chosen so they don't collide with the letters already used in File. The work itself goes into a new SessionCommands helper that the frame owns. RunCommand dispatches to it. The zoom-reset timer also tells it when a recording has been shown, so a pending session's cursors and zoom can be applied after the view resets.

The enabling rules live in CommandUiFor. Save needs data and idle, the same as the exports, because a reading or a transfer is about to replace the file the session names. Open only needs no reading, since it replaces the shown recording the way Open does. So on a fresh program Open Session is enabled and Save Session is greyed. With data shown, both are enabled. Both new IDs also go into AllCommandIds, or the menu-state machinery won't update them. They also need status-bar prompt texts alongside the other commands, so the prompt test keeps holding for every command.

The menu test should expect "~Save Sessio&n..." greyed and "Open Sess&ion..." enabled before data is shown. After data is shown, neither should carry the greyed marker. The command-state tests should pin the fresh program's enabled set, which now includes ID_SESSION_OPEN. They should also pin that Save follows data and idle, that Open matches Open Recording while a progress dialog is up, and that a reading disables both. The PSD menu expectation in the same file is unchanged in content; I'm only rewrapping it as the formatter wants.